When a soil-movement profile is given, the embedded cap's passive resistance ignores it. The passive block in front of the cap pushes back against the cap's absolute lateral movement, as though the surrounding ground stood still. In a moving soil this gives the wrong sign and size of the passive load, and it disagrees with the cap's lateral springs, which are being changed to act on the movement relative to the soil. The passive load should depend on how far the cap moves relative to the free-field soil in front of it.

CAPPASV runs FVEC and CAPMEANS, then builds the passive block resultant R and moment M with PASVBLOCK, using the mean ground surface GSDMEAN, CAPTHK and the bottom-row position CORX(NROW). It then calls PASVLOAD with the cap translations U(2) and U(3). The soil-movement profile (NSMPT, SMDEP, SMY, SMZ) never reaches this path, so a cap that stands still in a moving ground gets no passive push, and a cap that moves with the ground is resisted as if it were pushing into still soil.

I plan to subtract a representative free-field movement from U(2) and U(3) before PASVLOAD, so that the band and the sign both act on the relative motion. The block acts over a depth and not at one point, so I average over it. The depth runs from the cap bottom a upward by e, where e is min(|GSDMEAN|, CAPTHK) when the ground is above the bottom (GSDMEAN below -1e-6) and 0 otherwise. I use Simpson's rule at a-e, a-e/2 and a. That is exact for a linear profile, and the profile is linear between points. To get the values I need a global-depth lookup SMOVEAT that shares the interpolation with smove_nodes through a common profile_at. Points outside the profile range return zero. With NSMPT below 1 the result is zero, so runs with no soil movement behave as before.

The 2D passive path (Passive2d) needs the same offset, and the CAPPASVK tangent probably needs the same offset too, which I still need to check. Tests should cover these cases: zero soil movement gives the same F as before; a uniform soil movement equal to the cap movement gives zero passive load; and for a linear profile the mean equals the midpoint value.